The main window's loading file has its includes out of alphabetical order: the desktop text helper and the message frame header sit in the wrong places. The `setupTextBox` call in `MainWindow::load` is also wrapped unevenly. I want it tidied to the project's usual formatting so formatter checks stay clean and later diffs stay small.

Right now this file lists `ui/message_view/message_frame.h` in the middle of the `ui/main_window/` headers. It lists `ui/desktop/qt_text.h` after them, although "desktop" sorts before "main_window". That ordering probably comes from path changes that were never re-sorted. I am putting the main window's other source files through the same include sort alongside other work there, so this one should match. That means the qt_text header goes first, right after the store include, and message_frame goes right after the main_window group, before the theme headers. The `setupTextBox` call in `load` puts the font name and font size on its first line and the colour alone on the second. I am rebalancing it so the font name stays on the first line and the size and `Program().msgColor` share the continuation line. I am keeping the same arguments, in the same order.

I am sorting the block rather than adding clang-format off markers or grouping by directory by hand, because plain alphabetical order is what a formatter keeps stable. Nothing here changes behaviour, and no header depends on include order as far as I expect, though a build will confirm that. The check is that the project compiles and that a formatter run leaves this file untouched.